Copying or cutting an object sends the same thing to the system clipboard whether the press hit the curve's line or its box. The offer should know which part was hit, so a copied curve line can go out differently from a box. Without a supplied offer, copied objects should go out as their pictures and markup by default.

Today EditCommands::copy and cut take the press hit, turn it into an ObjectRef through graph::copyObject, and pass only that ref to offerToSystemClipboard. That method calls the ClipboardOfferFn with the document and the ref. The hit kind is dropped along the way, so the offer cannot tell a click on a curve line from a click on a box. I keep the SheetHit in copy and cut and pass hit.kind to offerToSystemClipboard. There it maps to ItemHit: Line for HitKind::CurveLine, Box for everything else. Then the callback signature gains an ItemHit argument. I map to the app-level ItemHit rather than passing graph::HitKind, so the offer stays independent of the mouse code. In installEditCommands, an empty offer now defaults to clipboardOffer, sized by the sheet bitmap width and using the text cache.

In this test fixture, the lambda given to installEditCommands must take the extra ItemHit parameter, or it will no longer match ClipboardOfferFn. It can ignore the hit and keep recording what was offered. A test should check two things: copying after a press on a curve line hands ItemHit::Line to the offer, and a press elsewhere hands ItemHit::Box. It should also check that cut still offers before the object is removed.